Some catalogs use ICU-style plurals, where each form belongs to a CLDR category of the target language (zero, one, two, few, many, other) rather than to a numbered gettext slot. The filler only knows numbered slots today, so these entries get the wrong number of forms or have "one" in the wrong place. I want one form per category of the language: "one" comes from the singular answer and every other category from the plural. A form the translator has already written must stay. An entry flagged icu-format should be asked as the plain texts of its ICU message and rebuilt for the language. A message ICU cannot parse should be refused, not guessed at.

Right now a plural entry is filled by formsFromAnswers, which takes the singular and plural answers and a count of forms. That count is all it knows about the language. This works for gettext-style nplurals slots. It cannot work for a category-ordered catalog, because the count does not say which position "one" sits in. Arabic lists zero before one, so with six categories the singular belongs at index 1 and every other slot takes the plural. Japanese has only "other", and that single form has to come from the plural, not the singular. So the filler needs the language's ordered category list, not just a length. I'll pass the language, the form count and pluralCategories(language) together as one argument to a new fill function that returns its forms and a refusal reason.

ICU messages are a second problem. The source of an icu-format entry is a whole message like "{count, plural, one {# member} other {# members}}". Sending that raw to the engine is wrong. textsToAsk should pull out the readable branch texts, with the argument written as "{n}", and once the answers come back the message is rebuilt with one branch per category of the target language. For Czech that means one, few, many and other, with one from the singular and the rest from the plural. There are two edge cases. A message with no words, such as "{count, number}", has nothing to ask and is kept as it is. A malformed message, such as an unclosed plural, gives no texts and no forms, and the fill must carry a refusal instead.

Forms the translator has already written must survive. If Polish has only its third form filled, that form stays and the empty ones get S or P. The existing checks also need the language: checkEntry gains a language parameter that defaults to empty, so current callers still compile. The checker probably needs it to compare category forms against the right source, but I still need to look at where it is called.

The tests should pin these down with data rows: pl giving S,P,P,P; ar giving P,S,P,P,P,P; ja giving just P; a kept written form; the Czech ICU rebuild with exact output text; the wordless message passed through unchanged; and the unreadable message refused. In every row, refused should be empty exactly when forms is not.